The "Contas a Vencer" window lists what is coming due, but unlike the notice window and the overdue-accounts window it cannot print or save its lists. Users who want the coming days on paper or in a spreadsheet have nothing to press. The window should gain Imprimir… and Exportar… buttons, reached in tab order after the day-by-day table and before Fechar. They should open the same dialogs the other windows use, without holding the window. The CSV should hold the receivable and payable rows as shown, with a default name like "a-vencer-2026-12-08.csv". The printout should also carry the day-by-day balances.

Today FrmAVencer shows two lists, receivables in grdRec/tabelaRec and payables in grdPag/tabelaPag, plus a day-by-day table, tabelaDias, under lblSaldos. Its button row has only Fechar on the right, and a comment keeps the left side for the list's other commands. The accessors receber(), pagar() and dias() return a ListaMostrada built by listaDaTabela from the widgets. That type serves this window alone. The print and export dialogs in the listas module work on a Listagem, so nothing this window offers can reach them.

I'll drop ListaMostrada here and describe the window in the listas types. receber() and pagar() become a listas::Lado: the side's name ("Receber"/"Pagar"), the caption from Label1/Label2, the table, the Label3 caption beside the total, and the total label. I'll read the table with tabelaDaGrade from grdRec/grdPag, using the amounts column 4 (1-based, as the grid's cursors count). A named constant keeps that number from being scattered. Reading the Grade rather than the QTableWidget matches the other windows. It also stops at the first blank row and leaves the grid's cursors where they were. listagem() then puts it together: windowTitle() as title, lidoEm_ as read time, "a-vencer" as file prefix, both sides, and the day-by-day table as the extra part with lblSaldos as its heading. The buttons simply pass listagem() to listas::abreImpressao and listas::abreExportacao. The export also gets consultas::hoje() so the default name carries the day, not the workstation clock. Going through executaManipulador, like the other buttons, keeps errors handled the same way.

tabelaDias has no Grade behind it. The obvious shortcut would be to keep listaDaTabela for it, but then the window would mix two ways of describing what it shows. So I'll add tabelaDoQuadro to the listas helpers. It copies a QTableWidget's header texts and its rows down to the first row whose first cell is empty, and marks the given 0-based columns as amounts. dias() asks for columns 1 to 4. The first column is not an amount, and the other four of the five are. Null items and missing header items must give empty text, not a crash, since the grid fills rows lazily. An empty table gives headers and no rows.

Edge cases: before anything is read, lidoEm_ is invalid and the tables are empty. The dialogs probably cope with an empty listing, as they do for the other windows, but that still needs a look. The CSV should hold only the two sides; the day-by-day table goes to the printout only.

Beyond this file, the header needs the new slots, the two QPushButton members, the Listagem include in place of ListaMostrada, and the new return types. The buttons get the same system font as Fechar and geometry at the left of the row. Tab order becomes tabelaDias, cmdImprimir, cmdExportar, cmdFechar.

For tests, the existing checks on receber() and pagar() must move to .tabela.cabecalhos and .tabela.linhas. The titulo and total checks stay as they are. The shared print-and-export test should gain an "a vencer" case with a receivable due tomorrow and a payable due the day after. It should pin the default name "a-vencer-2026-12-08.csv", the title "Contas a Vencer", the CSV rows with their "Receber"/"Pagar" side column, and the day-by-day text appearing in the PDF but not in the CSV.